Headless POP3 and IMAP4 accounts can only sign in with a password read from standard input. Providers such as Google and Microsoft expect OAuth 2.0. Users should be able to sign an account in with OAuth from the command line, both for an existing account and when adding a new one.

The command-line options header lists the actions in its grammar comment and in the Action enum: add, rename, remove, set, list accounts, list messages, check now, repair, watch, help and version. Nothing there signs an account in. I am adding a SignIn action at the end of the enum and documenting it in the grammar comment as "--sign-in NAME (--oauth)". The action table elsewhere pairs "--sign-in" with this enum value, takes a subject, and allows "--oauth" as its only option. "--add-account" also gains "--oauth". I am not adding a separate action for that, because the sign-in there runs after the account is created.

SignIn writes the refresh token and state back into the account, so it belongs in kAccountChangingActions next to Repair. HeadlessCommands::Run needs a case for the new action. Adding it at the end of the enum leaves the existing enumerators' values unchanged. Tests should check that "--sign-in NAME" parses with and without "--oauth P", that the name is required, and that an unknown option is rejected.